When a FIFO (for example one made with mkfifo) is named on the command line and its writer has not opened it yet, the tool reads it as an empty file at once, instead of waiting as cat would. It should wait until data arrives, or until a writer has opened and closed the FIFO, and then read the FIFO as the stream it is.

In read_stub_file, a file that is not regular is read as a stream. Before reading, the code clears O_NONBLOCK with fcntl, so the open probably used O_NONBLOCK, most likely so that opening a FIFO does not hang. But once that non-blocking open has succeeded, a read from a FIFO with no writer returns end of file straight away. Clearing the flag afterwards does not help, because the reader already sees an empty stream and read_head records nothing. I will not drop O_NONBLOCK from the open, because a blocking open cannot be cut short the way a poll can.

Instead, for S_ISFIFO only, I wait with poll for POLLIN before the flag is cleared. POLLIN means data has come. Poll also returns once a writer has come and gone, and the read then gets a genuine end of file. An EINTR from poll is retried, and any other poll error goes to fail_io with the path. Pipes reached as /dev/stdin already have a writer, so poll returns for them as soon as data comes or that writer closes, as the read would anyway, and terminals skip the wait entirely. The header comment for FileRead should say that a FIFO is waited on for its writer. Tests should cover two cases: a writer that opens the FIFO later and writes, whose data must be read; and a writer that opens and closes without writing, which must give an empty result rather than a hang.